A non-blocking client socket that starts a connect only learns the result when the socket turns writable. If the peer never answers, nothing bounds that wait, so the open hangs for as long as the system chooses. A connect should end within the socket's configured time-out, shared across the name's addresses, the same bound the blocking path now keeps. Callers need a predictable failure rather than a connection left pending with no end.

The watch object today holds only a read notifier, an optional write notifier and an owned fd. The socket code enables write notification while a non-blocking connect is in progress and waits for it to fire. Nothing on the watch can fire when that wait has gone on too long. I want to give the watch a single-shot deadline timer, created lazily and parented to the watch, so it lives and dies on the watch's thread. Arming it again drops the previous callback with disconnect() before connecting the new one. That matters because the socket re-arms the deadline for each next address, and an old closure must never fire. StopDeadline covers the success path, where NotifyWritable stops the timer before Connected(). I'm keeping the timer inside the watch and not adding a separate QTimer member on the socket. The watch already solves the thread-affinity and disposal problem, and a timer owned elsewhere would need the same care all over again.

The edge case is Dispose. When it runs on the watch's own thread, I stop the timer before deleteLater. When it runs from another thread, I can't stop a timer from there, so I disconnect its timeout the same way the notifiers are disconnected. That way a late expiry can't call back into a socket that is closing. Tests should pin down three things: an unreachable peer fails once the budget is spent, a success stops the deadline, and re-arming replaces the callback.